When a send puts a new user on a clock under a code someone else already holds, both clock send paths choose the new code themselves and then search the clock's users to name who holds the old one. The two paths differ when no code is left. One shared rule should decide and describe each move, so both clocks behave and report alike.

Right now `TCodigosNoRelogio` only knows which codes are taken or reserved. `ParaNovo` returns the user's own code, a free one, or 0 when none is left. Each caller then decides whether a move happened and builds the `TRealocadoNoRelogio` itself. To fill in `Ocupante`, it loops over the clock's users, falling back to "outro funcionário deste envio". The RWTech path skips a result of 0. The `TRelogioPontoC` path only checks `codigo != u->code`, so a 0 would be recorded as a move to code 0 and written into the user. Its limit is `numeric_limits<qint64>::max()`, so that is unlikely, but still wrong.

I'll have the class take the clock's codes with a description of each holder, and answer the whole question: return the move, or none when the user keeps his code, has no code (the clock assigns one), or no code is left (he stays under his own). Both callers then shrink to appending the result and taking `Codigo`. The occupied set is still built from the hash keys. `Ocupado` goes away, so I still need to check that nothing else calls it. Tests should pin down these cases: a free own code is kept and then taken; a taken code moves to the lowest code that is neither taken nor reserved, naming the clock's holder; a code taken earlier in the same send names the fallback text; a code ≤ 0 returns nothing; running out of codes returns nothing.